Adding a command to the application today means touching several places that must agree. Its options get declared in one spot, and main's runCommand then grows another hand-written branch. That branch decides whether a Qt widgets or core application is made, whether the window renders offscreen, and whether the consoles are bounded so the camera is never held up. The branches and the fallback that prints help are easy to get out of step. Each command should instead state once what it needs around its run, and main should set that up the same way for every command. The help, exit codes and console behaviour should stay as they are.

Right now runCommand in main takes the parsed Commands struct, which holds one CLI::App pointer per subcommand, together with CommandLineOptions, and walks a chain of ifs. The gui branch may first switch rendering offscreen when a screenshot is asked for. It then makes a QApplication and runs runGui through runWithConsoles. Export runs straight on std::cout and std::cerr, before any Qt application exists. If none of stream, pivot, define-marker, plugins or convert was given, it prints app.help() and returns ExitUsage. Otherwise it makes a QCoreApplication and picks among them. Stream passes options.stream.output.empty() as posesToStandardOutput. Pivot and define-marker go through runWithConsoles. Plugins and convert use the plain streams. Every one of these facts lives in main and nowhere near the command it belongs to.

My plan is to have each command describe its own surroundings: which Qt application it needs (none, core or widgets), whether it renders offscreen, whether its consoles are bounded, and whether the poses go to standard output. The header gains a command table. Each row carries a name, a description, an addOptions callback, a surroundings() callback that is asked after parsing, and run. Then runCommand only reads the Surroundings and acts on it. It makes a QApplication or QCoreApplication behind a unique_ptr<QCoreApplication>, or makes neither. It calls command.run directly when the consoles are not bounded, and otherwise hands command.run to runWithConsoles. One alternative the old code invites is to keep the Commands struct and simply add more branches. That is exactly what keeps drifting. Another is a virtual base class for commands, which is heavier than a table of std::function rows.

There are a few details to get right. The offscreen choice depends on parsed options, such as the gui screenshot, and stream's posesToStandardOutput depends on whether an output path was given. That is why surroundings has to be a function evaluated after parsing rather than a fixed field. runCommand now takes argc by reference, because QApplication and QCoreApplication keep a reference to argc. Passing main's own argc through is correct, while the old by-value parameter pointed at a local. The help fallback moves into main: givenCommand returns nullptr when no subcommand was given, and main prints the help and returns ExitUsage, as before. Parsing still happens before any Qt application is made, so a wrong option or --help never needs a display. Export and plugins, which ran with no Qt application or a core one, must get matching Qt values in their rows. For export that means Qt::None, so that it keeps running without Qt.

reportParseError moves out of the app's CommandLine header into a shared commandline/UsageError.h under Halvoren::CommandLine, because other tools now parse with CLI11 too. That includes the IGTL receive client. main and the command-line test have to call it by its new qualified name. The CommandLine.cpp implementation of declareCommands and givenCommand needs writing. Each command's rows should capture the options by reference, which is why the header says the options must outlive the table.

Tests should pin down the following. Each command still gets the Qt application and console handling it had before, and export and plugins still write straight to the standard streams. No command prints the help and exits with ExitUsage. Parse errors and --help keep their output and exit codes through the moved reportParseError. A gui screenshot still renders offscreen without a display.